Switching the function library, the grouping or the tree view on the function page stalls noticeably with large libraries. Emptying the old tree of tens of thousands of function names blocks the interface before the new tree even starts to build. The same pause hits the user-library page. The tree should look empty at once, with no node left current or selected, and the old nodes should still be freed exactly once. Jumping to a function by name in the letter tree should also stop walking every group when only one or two can hold it.

Today every rebuild of tv1 starts with QTreeWidget::clear(): when the library changes in syChangeNow, at the top of readtree1sql for the letter grouping, and in readtree2sql. The user page does the same with tv2 in readufunlb and readusertree. clear() deletes every item synchronously. With around 100,000 names that is a visible pause, and the rebuild that follows has a slow first stretch of its own, so the two waits add up. Likewise, showFunctionNode scans every top-level root and every child until it finds a trimmed label that matches.

I plan to give BrowseTree a clearNodes() that clears the selection model and takes all top-level children off the invisible root, so the view is empty immediately. The taken items go into a pending list, and a zero-delay single-shot timer frees them from the event loop. I arm the timer only when the list was empty, so repeated clears before the loop runs share one timer, and the destructor frees whatever is still pending. A deferred deleteLater would not work because items are not QObjects, and a worker thread can't safely delete them either. Every clear() call on tv1 and tv2 then switches to clearNodes().

For the lookup, the letter tree files a name under letterGroup of its first character, or under the last group ("其它开头") when its stored form starts with a blank. So I search only that root plus the other-root, in tree order. I use this shortcut only when rg1 selects the letter grouping, the tree has exactly letterGroupCount roots, and the label of each root to be searched starts with the expected text. Otherwise I fall back to every root, which covers the category tree and any tree not yet rebuilt.

The tests should check that after clearNodes the tree has no top-level items, no current item and no selection. They should also check that nodes from two clears stay alive until the event loop runs and are then freed exactly once, whether the loop or the tree's destruction gets there first. On the page side, showFunction should land on the first matching node for a lower-case initial, a digit or non-Latin initial, a duplicated name, a name stored with leading blanks, and the category tree.